When the master database lives on a database server, startup always decides a schema update is needed, even when the master was created at the current layout. Users get an update step before the first view for no reason. A master that is already current on a server should go straight to the first view.

Right now SchemaUpdate::needed reports true in two cases. One is a stored version below SchemaVersion::Current. The other is a version equal to Current while SearchIndex::present returns false. The name search index is SQLite's own structure. On a server that check probably never succeeds, so a current server master is flagged for update on every start. The fix is to skip the index check when Sql::isServer(db) is true, because on a server the search reads the table directly. That needs the store/Sql.h include. I prefer this to making SearchIndex::present report true on servers, since that would blur what "present" means for any other caller.

The version comparison stays unchanged for both back ends, so an outdated server master still gets updated. A SQLite database at the current version that lacks the index still triggers an update. I should check whether run() also tries to build the index on a server. The test should open a server master made at the current layout and assert that StartSequence::afterMainWindowShown returns Next::FirstView.